Fitting column widths in the list grid is slow on large lists. Every visible column builds its own plain and bold character-width tables, so each character gets measured again for every column. Any column whose texts come from a lazy source has all of its texts written into the cells just so they can be measured. On top of that, only one column at a time can have a lazy source. Colouring thousands of rows on each rebuild also goes through a per-cell edit path. The aim is for width fitting and row colouring to stay fast on big lists, and for several columns to be able to have deferred texts.

Right now `fitColumnWidths` calls `m_model->fillColumn(column)` before it measures each column. For the source column, that writes every row's text into the cells and drops the source, which is exactly the work the source was there to avoid. After that, `widestCellWidth` constructs fresh `TextWidths` for the plain and bold fonts and builds a list of `MeasuredText` that point at each cell's text. Those character caches are thrown away per column, so every character is measured again for every column. The model also holds only one `m_sourceColumn`/`m_source`, and `setColumnSource` fills any earlier source before setting a new one.

My plan is to create the two `TextWidths` once in `fitColumnWidths` and pass them into `widestCellWidth` by reference. `widestText` will take a count and a callback instead of a prebuilt list, and `MeasuredText` will hold a `QString` by value, so measuring can read through `GridModel::text`, which goes through the source without filling anything. The callback gets called twice for the few widest rows, once to estimate and once to draw, so a source has to return the same text both times. A source function that is cheap and deterministic meets that.

In the model, the single source becomes one source per column, and `fillSources` writes all of them into the cells on any write, appended row, sort or column-count change. `setRowColours` moves into the model so that one pass over the row's cells is followed by a single `cellsEdited`, instead of an `editCell` call per column. I still need to check any other callers of `fillColumn`. Tests should pin down that fitted widths match what they were before, that fitting leaves sourced columns unfilled, that two sourced columns read and sort correctly, and that an out-of-range row given to `setRowColours` is ignored.